Tag's --check-layouts sits outside the normal command-line handling. It parses its own arguments by hand, accepts --data only as a separate following word, and has its own "Checking every item" section in --help. It should behave like --list-backups and --restore: listed with the other options, with wrong command lines and --data handled the same way.

Today Run scans the arguments for kCheckLayoutsOption before DecideStartup sees them. If "--data" is followed by a word, it enters that folder itself and erases both words. RunCheckLayouts then insists the remaining args are the option alone, or it prints "takes no other argument" and returns 2. A trailing "--data" with no directory therefore gets that misleading message, and any other --data form the common startup accepts is probably not recognised here. The help is a separate paragraph appended to TerminalHelp(), so it does not line up with the option list.

I'll make it an ordinary option. DecideStartup rejects extras and enters the data folder, and Run dispatches on decision.option right after the folder step. RunCheckLayouts then loses its args parameter. kCheckLayoutsHelp becomes the text after the option's name, indented like --restore's continuation lines. TagInfo moves to tag/program_info.h so the help can be built there. The window and terminal front ends can fetch it themselves, which drops the info parameters; RunTagTerminal becomes RunTerminal, and the fuzzer follows. Tests should pin down --check-layouts with --data DIR, rejection of a stray argument with status 2, its place in --help, and the 0/1 statuses.